The whole-boot test that checks the map after ExitBootServices only notices exit-boot-services callbacks that call the allocating or freeing boot services directly. A callback can still change the core's memory through a service that is not an allocator: HandleProtocol, for example, leaves an open record behind. The loader's map key then no longer describes the map, and the test passes anyway. The test should also fail when the core's own memory accounting changes during any member of the group, naming the callback or the whole group. The MSR test should state 0x2E7 directly instead of using the header's constant.

Right now the test wraps each member of the exit-boot-services event group just before the loader's ExitBootServices reaches the core. While a member runs, it records calls to the boot services that allocate, free, or hand out a pool buffer. If gServiceCalls is not empty afterwards, the test fails and names the service and the callback. That only covers what a callback asks for by name. Other services allocate inside the core on a callback's behalf. HandleProtocol leaves an open record, for instance. Such a callback changes the memory map after the loader took its key, and nothing here notices.

One option is to add HandleProtocol and its relatives to the watched services. That list would never be complete, and it would still guess which services allocate internally. I would rather measure the effect directly. I read the core's own accounting before and after each member runs: the pages of the map that are not EfiConventionalMemory, plus the bytes in allocated pool blocks, headers included, via InspectPoolBytesInUse. I keep the two figures in a small struct with a defaulted equality. Any difference gets recorded together with the callback that caused it.

The measurement must not disturb what it measures. So I call GetMemoryMap through gInspectServices, not the wrapped table. I first query with a null buffer to learn the size, expecting EFI_BUFFER_TOO_SMALL, then read the map into a host-side vector. This takes no memory from the core, so an unchanged core reads the same twice. When walking the descriptors, I step by DescriptorSize and stop if it is zero, so a bad reply cannot loop forever. Counting every non-conventional page means a change from one used type to another goes unnoticed. That is acceptable, because the failure I am after is growth or shrinkage.

Nesting needs some care. A member at a higher TPL can run inside another member, and RunWatchedCallback already saves and restores gRunningCallback for that case. The outer member's before-and-after reading will include the inner member's change, so one allocation can produce two entries. That is noisy but does not hide anything, and the inner entry names the real culprit. The watch may also fail to wrap some member. To catch that, RecordLoaderMapKey compares the accounting across the whole core ExitBootServices call. It records a group-level change, with a null callback, only when the call returns EFI_SUCCESS. A refused map key can legitimately leave things different, because the loader retries.

The test gets a second expectation next to the existing one. It lists each change as pages before and after and pool bytes before and after, and says whether it was across "the exit-boot-services group" or a named callback via CallbackName. The comments describing the watch and the test need to say that allocation inside the core now counts too.

Separately, the MSR checks in this file and in the exit-boot-services test should read and set 0x2E7 directly rather than MSR_PLATFORM_BOOT. That drops the hw/Msr.h include, so the test pins the architectural number itself instead of trusting the header it is checking. The SMC and flash tests move to literal addresses in the same spirit. Taken together, the new test should pin down that the board `make boot` boots with no recorded service calls and no change in the core's pages or pool bytes after the loader's key is accepted. Both should hold per member and for the whole group.